The thirty-texture open benchmark only exercises a project whose JPEGs are 4:2:0 progressive, and those get decoded. The other case that matters is a project whose JPEGs are 4:4:4 progressive, which the preview path refuses. That case is never measured. I want the project-open benchmark to run for both kinds of JPEG: ten each of the RLE TGA, the interlaced PNG and the chosen JPEG. Each run should report separately whether every map got a thumbnail. This way the cost and the thumbnail outcome of a refused JPEG can be compared directly with a decoded one.

Right now BM_ThirtyTexturesOpen builds a project folder and copies in thirty texture maps. Each map names its own file, and the sources cycle through a fixed array of "rle_8192.tga", "adam7_8192.png" and "progressive_420_5600.jpg" by i % 3. It then previews them the way a project's first paint does. At the end it sets the all_previewed counter to 0 when last.refused is set and 1 otherwise. The header comment describes the fixed 4:2:0 JPEG set. The JPEG is hard-wired, so the benchmark only ever covers the path where every JPEG is decoded.

The gap is the 4:4:4 progressive JPEG, which the preview code refuses rather than decodes. A project full of those behaves differently. Maps get no thumbnail, and the time spent probably differs. None of that is visible today. The real need is to make the JPEG a parameter and keep everything else about the project identical, so the two runs differ in one variable only.

The smallest way is to turn the body into a helper, thirtyTextures, that takes the JPEG file name and puts it third in the sources array. Two thin benchmarks then call it: BM_ThirtyTexturesOpen444 with "progressive_444_4896.jpg" and BM_ThirtyTexturesOpen420 with the existing 4:2:0 file. I could instead use benchmark arguments with an index into a name table. But the file already registers each single-image case as a named one-line function calling preview, so named wrappers match its style. They also make the output self-explanatory. Both keep UseManualTime, millisecond units and two iterations, as the old registration had.

A couple of edge cases need care. Copies are named from the index and the source name, so the 444 and 420 runs write different file names into the same project folder. Because of that they should not collide with each other, though the folder accumulates both sets. The 4:4:4 source file has to be produced by whatever generates the other fixtures. That still needs a check, and the generator probably needs a matching addition if it does not already make it. The all_previewed counter now carries meaning in both directions: I expect 0 for the 444 run and 1 for the 420 run. Stderr already tells how many maps got a thumbnail.

The comments need rewording. The top-of-file summary should just say the ThirtyTexturesOpen benchmarks open a project's worth through the texture cache. The helper's comment should state the mix and that the 4:4:4 JPEG is refused while the 4:2:0 one is decoded. As a check, running both should show all_previewed equal to 0 for 444 and 1 for 420. If either flips, it would reveal a change in the refusal rule.